When PATH is unset, looking up the GitHub token by running the gh program can end up running a gh found in the current folder. Token lookup should never pick up a program from the working directory. With no PATH, a bare program name should yield no token, and the usual install locations still get tried.

Right now token_from_program always passes G_SPAWN_SEARCH_PATH to g_spawn_sync, whatever it is given. For a bare name like "gh", GLib falls back to a default search list when PATH is missing, and that list includes the current folder. So a stray gh in the working directory gets run and its output is taken as the token. The fix I want is small. If the name has no slash and PATH is unset, return std::nullopt before spawning anything. The caller probably also tries absolute candidates for the usual install locations, so those still cover a missing PATH, but that needs a look. I would rather not change PATH or build my own search list, since neither is needed.

While I'm here, a program that contains a slash is already a path. It should get G_SPAWN_DEFAULT so no search happens. Bare names keep G_SPAWN_SEARCH_PATH when PATH is set. The test should put a gh in a folder, make that folder the current directory, unset PATH, and check that resolving gives the no-token error. It should restore the old current directory afterwards.